The demo site offers only one drawn camera, which already holds both strips in a single picture. The two-device path (grab with a second device via --device-b, each device's picture put into its own strip) therefore cannot be exercised without real hardware. I want the demo site's camera A and camera B to also be available as separate devices, each showing only its own view over a full picture. Grabbing from the two of them together must yield landing lines, and so measured distances, that agree with the combined demo site.

Right now `DemoRenderer` always lays out both cameras as they sit in the combined picture. Each strip runs from the camera's `stripTop` to `stripTop + stripHeight - 1`, and its horizon is at `stripTop + horizonRow`. Buoy bottoms and splash rows are taken directly from `waterRow`, and `render` draws both strips every time. So the only drawing of camera A is a band in the upper part of a shared frame. There is no picture that fills the whole frame for one camera, which is what a separate capture device would deliver.

To stand in for two real devices, each camera needs its own full-height picture. When the grab command composes two devices, it probably fits each device's picture into its strip. A full picture of camera A, once fitted into the upper strip, has to land on the same rows the combined view uses, or the landing lines would move. I will give the constructor a `DemoView` argument with three values: Combined, CameraA and CameraB. The renderer keeps a list `shown_` of which strips to draw, and `render` loops over that list.

For a single-camera view, I stretch the strip vertically by `kPictureHeight / stripHeight` so it spans rows 0 through `kPictureHeight - 1`, and I round the scaled horizon. Only rows change. The widths match, so columns from `columnOf`, buoy half-widths and splash lengths stay as they are. A small helper maps a combined-picture row into the drawn picture, and buoy bottoms and splash rows go through it. Buoy heights and splash heights are multiplied by the same scale. The `std::max(6, …)` floor on buoy height now applies after scaling. That is acceptable, since the stretched buoy is at least as tall as before.

I could simply translate each strip to row 0 and leave the rest of the frame empty, but then fitting the picture back into a strip would not restore the combined geometry. I could also scale inside `drawStrip` by resampling a combined rendering, but that duplicates work and blurs the spray edge that the landing lines rely on. Instead, `Strip` gets a `rowScale` field. `drawStrip` measures each row's height above the horizon in combined-picture rows, as `(horizon - y) / rowScale`. The sky threshold becomes `above > 4`, the shore becomes `above > 0`, and the water depth uses `1 - above`. With a scale of 1 these are exactly the old `y < horizon - 4`, `y < horizon` and `y - horizon + 1`, so the Combined view should look the same as before. Water rows have `above <= 0`, so the depth divisor stays at least 1 and never reaches zero.

Other pieces have to change too. The `Strip` struct and the `shown_` member belong in the header, along with the `DemoView` enum and camera names for A and B. The app registers three drawn cameras: the combined one under the existing name, plus A and B. The demo site's picture constants must agree with the ones capture uses to compose strips. A static assertion across `kPictureWidth`, `kPictureHeight` and `kUpperStripHeight` will catch any drift between them.

The test should grab from the combined demo camera and, separately, from cameras A and B as `--device` and `--device-b`. On every frame that shows the first landing's spray in both strips, it should take the right edge of the spray as the landing line and triangulate with the site's buoy lines. The resulting distance must be the same on every such frame, must match between the two setups, and must agree with the truth. The same test can check that `--device-b` rejects unknown devices and rejects the same device as `--device`.